On a selected row in the review list, the dice are drawn with the highlighted-text colour for their outline while the pips stay in the normal text colour. The dice then look washed out or inconsistent next to unselected rows. Selected and unselected dice should look the same: dark ink on a light face.

Right now ReviewDelegate::paintDice checks State_Selected and picks HighlightedText for `ink` on a selected row, Text otherwise. The die face is always filled with the Base colour, and the pips take their brush straight from QPalette::Text. So on a selected row the die body is still light, but the ink switches to the highlighted-text colour. That colour is usually light because it is meant to sit on the highlight. The outline fades into the light face, and the pips keep the dark Text colour, so the die no longer matches itself.

The dice always carry their own light background, so they don't need to react to selection at all. I'll drop the selection check, make `ink` always QPalette::Text, and use `ink` for the pip brush too so there is one source of truth. That means removing the local `selected`. Any row highlight painted behind the dice should stay as it is. A test would probably render one item selected and once unselected and check that the die pixels match.